The path service's answer for the configuration directory is worked out from whatever the process happens to see, not from the sources the service is given. It should follow those sources, so the answer matches the rest of the app and tests can control it.

Today PathService::base_directory handles kConfigDirectory by calling logger::config_directory() with no arguments. It returns the path string when that yields a directory, and otherwise fails with kNoConfigDirectory. Because the lookup takes no input, the service cannot be pointed at a different environment, and a test cannot force either branch. I will give the service a sources_ member, probably set at construction, and pass it to logger::config_directory(sources_). The method only reads state, so it can become const.

The member's type probably comes from the logger config-dir header. That means the include moves into the service's own header and leaves this file. Every place that constructs the service needs a look, to make sure it passes the sources. I leave the other cases alone, including case 2, which still returns g_get_user_cache_dir(). A test should build the service with sources that give no config directory and expect the kNoConfigDirectory failure. It should also build one with sources that give a directory and expect exactly that path back.